Every font that falls back to an installed system face reads the whole font file into a fresh buffer of its own. Documents with many such fonts read and hold the same large files, often CJK collections, over and over. Fonts served by the same installed file should share one copy of its bytes.

Right now createSystemFace asks fontEnum_.systemFontData for the face's bytes and face index, then wraps the returned vector in a new shared_ptr for each font. The ZapfDingbats path in loadSystemFace does the same through zapfDingbatsSubstitute. So every font gets its own copy of the file, even when the file is the same. A few installed files serve most substituted fonts, so this wastes memory and I/O. FontFace::create already takes a shared_ptr to const bytes, so sharing them needs no change there.

I will add a private installedFont(faceName, language, faceIndex) to FontLoader. It asks fontEnum_.locateFace for the file and face index, then reads the bytes through a static FontFileCache, so one read is shared across loaders. It returns null when there is no location or when the bytes are empty. Both the ZapfDingbats path and createSystemFace then call it. ZapfDingbats passes an empty language, and I should check that locateFace still picks the right substitute face. The error messages stay as they are. The header needs <vector>. A test should load two fonts that map to the same installed file and check that they share one buffer and open with the correct face indices.